Starting the game blocks while the audio output opens, and on a machine without a sound device SDL can take about a tenth of a second just to find that out. The start should not wait for this. Loading samples and asking for a pause should still work while the output opens. A pause asked for early must still hold once the output is open. A sample that does not decode must never play.

Right now CGameSnd::Init and BassSndManager::Init call SdlAudio::Open directly and block until it returns. SdlAudio::LoadSample refuses everything until m_open is set, and it decodes each sample once to reject broken files up front. Moving the opening onto a jthread means LoadSample can no longer decode while the output is still opening. I plan to accept the bytes as they are during that window and let a bad file be caught at its first play. Anything that needs the device (PlaySample, IsPlaying, SampleOnChannel, IsOpen, Close) first joins the opener. SetPaused only records the request, and the opener thread applies it with Mix_Pause or Mix_Resume when it finishes. CGameSnd cannot cache m_bNoSound any longer. It has to ask WaitForOpening, or treat the "opening" state as not silent so that samples are kept. BassSndManager's loader waits for the opening first, because it wants every sample checked as it loads.

The test belongs in this suite and should pin down the following. Start a background open. Load a good sample and a garbage "RIFF" buffer while it is opening, and ask for a pause. The good handle is nonzero. WaitForOpening returns true and IsOpening is false once it completes. PlaySample returns 0 while paused and a channel after unpausing. The broken sample yields 0 at its first play.